The kill test for ticket rewrites still expects a leftover file to be named like the tickets file plus a dot and six characters. Saves are moving to a common replacement routine with its own scratch-file naming. The test should accept exactly those leftovers and still reject anything else.

The test kills a rewrite at many points. It then checks that the folder holds only Tickets.Txt, plus any leftovers. Today it recognises a leftover by shape alone: a name that starts with "Tickets.Txt." and is 18 characters long. That matched the old temporary-file pattern. Saves now go through FileReplacement, which creates its scratch file as the resolved target path, then the ".trellis-save-" mark, then a random six-character suffix. The old check would flag every such leftover as a stray.

I'd rather not copy the new pattern into the test a second time. I'll include the file_replacement header and ask IsUnfinishedSaveName whether the name belongs to the Tickets() file. Then the test and the clean-up agree on one definition of a leftover, and a later change to the naming can't quietly break the test. The comment about what a kill leaves behind should name the program's scratch file now. The later check, that the next rewrite removes such a leftover first, stays as it is.